When a restart finds the store record unreadable, the refusal only states the fault. Examples are a line whose store is unknown and a record that names no burn-in. The user is not told why this happens or what to do next. Both messages should say that the record was cut or changed after the store, and should tell the user either to put back that store's file or to start the chain afresh (RESTART: n).

The record parser in `parse` stops in two places. One is a line whose take function reports a fault such as `unknown`; it produces `freev(quoted, "line", at, fault)`. The other is a required line kind that never appears; it produces `freev(quoted, "names no", lacking)`. Both messages describe what is broken but give no cause or remedy. A record cut short inside its last line is a realistic case, and it ends in a bare "the store it records is unknown". I want to add one shared suffix, `damaged`, and append it at both points. I am not rewriting each take function's text, because the fault strings stay short, the remedy is the same for every unreadable record, and appending in `parse` reaches every kind at once. `lacking` is a C string, so it needs wrapping in std::string before it can be concatenated.

`freev` joins its arguments with spaces, and the suffix starts with ": ". So in the tests I have to pass "names no" and "burn-in" + damaged as separate pieces to get the same text. The store unit test needs its expected strings updated for the unknown-store line and the missing burn-in. A fault-injection case with a record truncated inside its last line should pin down the full message. The shorter expectations for the other lacking kinds elsewhere probably still match as substrings, but that needs a look.